Hand values across the stud evaluator are written as bare numbers: 202 for a pair of twos, 215 for the "2-2 старше любой пары" promotion, 600 for a flush, 913 for a royal flush. Readers have to decode them, and the same meaning is repeated in many files. I want every file to use one shared set of named hand values, with no change in behaviour.

In this header, withDeucesRule checks whether the truncated hand value equals 202 and, when deucesBeatAnyPair is 1, returns 215.0. The file's top comment explains the 100 × category + detail encoding, but the code gives those numbers no names. Other places repeat them: the 600 flush level in the six-card table and in the flush counting, 913 for the royal in handPays, and 202 as the ace-king-qualifier bound in splitsTie and in the joker open-row test. I am using one shared header of named values rather than a local constant in each file, so the meaning is defined once. This header includes it, and I point the top comment at it so a reader finds kPairOfTwos and kFlush there.

The values must keep the same numbers, and their types matter. withDeucesRule compares a long against kPairOfTwos and returns double(kDeucesAboveAnyPair), so the result must still be exactly 215.0. The flush level must convert to exactly 600.0 so that lower_bound still finds it. A test should check that withDeucesRule(202.x, 1) gives 215, that withDeucesRule(202.x, 0) and other pairs pass through unchanged, and that table outputs match the old ones.